Writing pixels to the JPEG encoder stream copies every byte into the stream's row buffer before the row is coded, even when the caller hands over whole rows it already holds in memory. For large images this copy is wasted work. Whole rows written from the start of a row should be encoded straight from the caller's memory. Every way of splitting the writes must still give the same file. A byte written after the last row must still be refused.

Today the encoder stream gets pixels only through the buffer path. Bytes land in rowBuf through the stream window that SetWindow sets up, and once RowComplete holds, the row goes to DCTEFlush. The stream now has an optional writeProc that StmFWrite asks before copying, so I can give the encoder one. It takes rows in place only when the stream sits exactly at the start of a row, meaning windowStart is 0 and next points at rowBuf. It also needs DCTERowsInPlace to allow it, because when a pixel group is cut at the right edge the coder would read past the row. For each whole row it calls DCTEFlushRow on the caller's data and stops at a partial row or at phase 2. If it returns 0, StmFWrite falls back to the buffer path, so a half-filled row or a failed state just goes the old way.

Errors thrown inside it have to be caught and passed to Fail, both DCTError and bad_alloc, just as the flush path does. When the last row completes, I set count to 0 so the next byte finds no room and is refused. The test should check that row by row, pieces, all at once, and a split first row all give identical bytes. It should cover widths with and without cut groups, 1 and 3 channels, and an extra byte that is refused.